The Erlang A staffing searches (agents for a service-level target and agents for an abandonment target) and the plain level and abandoned routines are slow. Each probe at a trial agent count computes the model's full state, including waits and queue length, which none of these callers use. Most searches run at small traffic, where a much cheaper exact route is available. The wanted outcome is that these routines compute only the two shares they need, answered within target and abandoned, with the same accuracy as today. Every other Erlang A measure should stay exactly as it is.

Right now `state` in this file does all the work for every Erlang A routine. For given inputs it builds an `ErlangAState` through `ERLA_STATE`, and when it is handed a `PoissonWalk` it reuses the walk's Erlang B hazard. `level` and `abandoned` read only PSLV or PAB from that state. The `search` lambda behind `level_agents` and `abandon_agents` also calls `state(q, m, &walk)` at every probe, but its gaps look only at PSLV or PAB. So every probe pays for the integrals that produce the waits and LQ as well, and then throws those away.

The numerics side now offers `ERLA_SHARES`, which returns just PSLV, PAB and a code. Below `kStateSumTraffic` it sums over the queue's states, and at high traffic within TGTM it uses closed forms through incomplete gammas. Anything it cannot handle with those it passes to `ERLA_STATE`. So I'll add a `shares` helper next to `state`. It computes LAMBDA and U the same way, takes the no-calls case (U <= 0) and returns PSLV 1 and PAB 0 with OK, which is what the idle state gives for those two fields. Then it forwards to `ERLA_SHARES` with the same LNB choice: the walk's hazard when searching, `LNPOISSONHAZARD` otherwise. `share` changes to take an `ErlangAShares`, and `level`, `abandoned`, the search probe and the two gap lambdas switch over.

The other option would be to make `ERLA_STATE` itself cheaper. But it has to keep producing the waits and the queue for the records, so a separate shares-only entry point is the cleaner split. `state` stays for everything else, but nothing passes it a walk anymore. I'll drop the walk parameter so that no unused option is left behind, and call `LNPOISSONHAZARD(AGTS, U)` directly there.

Edge cases: the no-calls early return has to keep giving the same PSLV and PAB as the idle state, or level and abandoned will shift at zero traffic. Errors come through the `code` field just as before, so the `failed` handling in `search` doesn't change. The `Gap` type is probably declared to take `ErlangAState`. It needs a look and probably has to take `ErlangAShares` now, because both lambdas change their argument type. The numerics side also touches `LeftEdge`, clamping at -span for very short patience. That affects the integrals that both paths still use at mid traffic.

Tests should pin `ERLA_SHARES` against `ERLA_STATE` across small, mid and large traffic, within 1e-11 on both shares. They should also check it against the chain reference, including tiny-patience cases such as TLCE of a few thousandths of a second with a long TGTM. At the record level, adding "Erla" to the consistency models and the Perf families means the searched agent counts and the answered-in-time bounds get checked against the other models. The patience-beyond-any-wait case should track Erlang C, corrected by the mean wait over the patience.